The header promises that a setting under the product key, named after the displayable name (COM3 mapped to /dev/ttyUSB0), can point a port at a USB adapter. In practice only a process-wide hook that tests install is ever asked, so an installation cannot remap a port at all. GetPortName should read the mapping from the installation's settings under "SOFTWARE\Korva\Ostrel\Ports". The test-only hook should go away, and tests should configure ports the same way users do.

Right now GetPortName builds the displayable name and asks g_lookup, a std::function held behind g_lookupMutex. If the hook returns a non-empty path, that path wins. Otherwise COM0/LPT0 give an empty result, and any other port falls back to /dev/ttyS{n-1} or /dev/lp{n-1}. Nothing in production sets the hook, so the documented "Ports\<name>" setting is never read. I'll replace the hook with a CQelRegistry read-only open of the Ports subkey under kDefaultKeyPath. GetStringValue is called with the displayable name as the value name. An empty or missing value still falls through to the default, so COM0 with no mapping stays unmapped. Keeping an injectable lookup next to the store would give a second source of truth. Reading the store directly also lets the mutex, the <mutex> include and the <functional> include go. The header comment needs to name the key and give the COM3 example.

The key is opened on every GetPortName call. That is probably fine, since the path is resolved only when the port opens. The pty test should write COM7 to the slave path through a writable CQelRegistry, with a SettingsHome fixture isolating the settings. It then no longer needs to restore a path lookup in TearDown. The test should pin that COM7 opens the mapped pty, and that an unmapped name still gets the /dev default.